The compressor and decompressor each carry their own copy of the rule for the largest code at the current width, including the 9-bit special case. The two copies can drift apart. That would break round trips, so one shared definition is wanted. The decompressor's opening comment and the fast-table comment no longer describe the code accurately.

Today lzw_width_max_code exists twice. The decompressor has one copy in its anonymous namespace, and the compressor has another at namespace scope. Both return code_limit once code_width equals max_bits, and otherwise (1 << code_width) - 1. Both sides must agree on this exactly. If they don't, the points where the width grows and groups get padded differ, and streams stop decoding. This matters most for 9-bit streams, whose width never grows. I'm moving a single inline copy into the shared internal header. I'm not keeping an out-of-line function with a declaration, because this is called per code and should fold away. Any existing declaration probably needs to go, and that still needs a look.

While I'm here, I'm fixing two comments. LZW_FAST_SLOTS is 1 << 15, and at most 4096 codes go in, so the table is at most an eighth full. The decompressor's header comment should list every limit it refuses and describe both decoders.

Tests should round-trip a 9-bit stream and streams that cross each width step.